When the task scripts are installed for a difficulty, every missing script variant produces its own warning. Content that has no task usually lacks all of them, so the output fills with near-identical lines and other warnings get buried. Missing variants should be reported together as one line with a count, and a task listed twice should be reported only once.

Right now InstallTaskScripts walks TaskScriptBases(). For each base it builds the variant name, which is safemode.txt or normalmode.txt depending on IsEasy(difficulty). When ContentFileExists fails, it calls WarnOnce on that variant path with a message naming the target .txt. WarnOnce only removes repeats of the same file, so on content without a task I get one line per base. I'll collect the missing variant paths into a vector inside the loop and, after the loop, hand them to the diagnostics' WarnMany with one message. WarnMany is meant to give a single line with a count and to merge duplicates. The message can no longer name each target, so it says generally that its task script is left as it was. The copy-failure warning keeps its per-file WarnOnce, because it is rare and specific.

Still to settle: WarnMany with an empty list must print nothing. That matters because the call runs whether or not anything is missing, and it runs in checkOnly mode too. A test should pin this down: a folder with no variants gives exactly one warning line carrying the count, the same base listed twice counts once, and a complete folder gives no missing-variant line.